The engine window offers nothing for the toolkit's digitising prompts. When a script asks the user to digitise a map and save the points as a digit file, the user has no list of points, no way to save one, and no hint of which file or folder the prompt expects. They cannot tell from this window that a prompt is waiting. The window should collect digitised points beside the documents and save them as a proper digitised point file. While a prompt waits, it should say what is asked and where to save, and it should stay usable.

Right now the constructor puts a QStackedWidget straight into the central layout, with only an "empty" label and one view per document. Below it sits the save bar, and the menu bar has File and Window. There is no tool bar, no status line, and nothing connected to the digitising prompts. A script that calls the prompt (as in the GetDigitisedPoints tests) asks for something this window cannot produce. Nothing here even shows that the prompt is waiting.

I'll put a horizontal QSplitter where the stack was, with the stack on the left and a new DigitList on the right. The splitter gives the document stretch factor 1 and the list 0, with starting sizes of 600 and 200, so the map keeps most of the room. I considered a dock widget, but the header already says the list "stands beside the documents", and a splitter keeps it in the same layout as the save bar. A "Map" tool bar holds a checkable Digitise action, and Digitising() just reads its checked state. Giving the tool bar and the action object names lets the tests find them.

For the prompt, I'll connect to DigitisePromptBoard::Changed. OnDigitisePromptChanged asks WaitingDigitisePrompt() for the current prompt. When nothing waits, it clears the permanent status label. When one waits, it writes the prompt's own text (trimmed) together with the file name and the native-separator folder, then turns digitise mode on. I'll also call it once at the end of the constructor, in case a prompt is already waiting when the window opens. I need SetPromptIndependent(this) so the prompts never become modal to this window. Otherwise the user could not click the map while the prompt waits, and that is the whole point.

Saving goes through SaveDigitisedPoints, wired to DigitList::SaveRequested. The list is checked first by MakeDigitFileText. A refused list keeps its error under the list and no dialog opens, so the user can fix the line the message names. The dialog must go through ShowModal, not exec, so that tests and the platform's modal service can drive it. It starts at DefaultDigitPath: the waiting prompt's file if there is one, otherwise the last path saved. The header also describes falling back to digit.dat in the folder of the active page's first map. The body I'm writing only covers the first two, so that fallback still needs a look. The write itself uses WriteWholeFile. I'll catch UserError and show its message under the list rather than let it escape. Only a successful write updates lastDigitSave_ and shows "Saved …".

Edge cases: the dialog can be cancelled or return an empty selection, and both give false. If no prompt waits and nothing has been saved, the start path is empty, so I skip setDirectory and selectFile. Prompt text may carry stray spaces, which is why I trim it. The header needs a forward declaration of QAction and the new members, and the source needs includes for QSplitter, QToolBar, QStatusBar, QFileDialog, QFileInfo and the notice, digit list, modal, error and file helpers.

Tests should pin down several things. MakeDigitFileText should write comma lines ending in CRLF, and refuse with the offending line number or "no point". FormatMapCoordinate should stay within a tenth of a pixel. DigitList should append after the cursor's line and delete the current line. At window level: a waiting prompt fills PromptStatus and checks the action, saving offers the prompt's file, a refused list writes nothing, and the window is not blocked while a prompt waits.